Loading a .xiff file of EXIF attributes onto the shown image applies rows one at a time. If a row is malformed, holds an unreadable date, or is refused by the image, earlier rows are already written to the file and the list. A bad row deep in the file therefore leaves the image half-changed. Loading should be all or nothing. Every row should be checked first. If any row fails, nothing should change, and one message should name the file and the failing row's number with the reason. If all rows pass, they should be written together.

Today fncOpenEXIF loops until fEof, calls clsFileEXIF::ReadEXIF (which reads a two-field record and indexes fields[0] and fields[1]), and hands each pair to fncUpdateAttribute. That sets one attribute, signs the write and writes the whole file back each time. A failing row just gets skipped, because the list is only updated when the call answers true. Earlier rows stay written. ReadEXIF also indexes the fields without checking them, so a short line is not handled cleanly. The cause is that checking and writing are interleaved per row.

I want two phases. The first reads every non-blank line, counting rows from 1 so the message can name the row. Each line is parsed with ParseExifSetRecord, and the value is converted with ExifStoredText. That is the same conversion SetExif now uses, so a date attribute accepts the shown forms and the EXIF form and comes back null when the value is no date. Any failure throws FileRefused with "Nothing was written: row N, reason". ReadEXIF is removed because the parsing moves into the shared record parser.

Parsing is not enough, because the control itself can refuse a value through ExifSetAttribute answering false. I considered setting the values on the live control and undoing them on failure. But the control has no rollback, and its state is what gets written back. So I create a separate trial ControlHost with the ImageBox ProgID, load the target file into it, and replay every stored value there. A false answer refuses that row by number. A load failure (EOleException) becomes FileRefused naming the target. The live control is untouched until everything passes.

The second phase sets all stored values on the real box, calls SignExifWrite once, and calls WriteMetadataBack once. That routine now raises FileRefused itself when the file cannot take the write. Only after the write does the list get every row through ShowRead. If no records were read (an empty or blank-only file), it returns true without touching anything.

FileRefused has to be caught outside shell::Trap, so fncOpenEXIF wraps the Trap call and answers TellRefused plus false. Otherwise the refusal would land in the generic error report rather than as one named message. The metadata write module must expose ExifStoredText, SignExifWrite, FileRefused and TellRefused. It also needs the TryDateOf split so a non-date yields null rather than throwing. The user's confirmation prompt and the dialog flow stay as they are. One edge case: row numbers count blank lines too, since the loop's increment still runs when a blank line is skipped. That matches the line a user sees in an editor. Another edge case: the same attribute appearing twice is simply applied in order, in both phases.

Tests should load a .xiff whose later row has a bad date, and another whose row the image refuses. In each case the file bytes and the list must be unchanged, and exactly one message must name the file and the right row. A good file should change the image, show every row in the list, and sign "Software". An unreadable target should be refused by its name.